Connections can only log in with a password today. A configuration that names a key file (with an optional key_passphrase) or a known_hosts file is not acted on, and transfer settings such as atomic uploads, progress callbacks and the timeout have nothing to read from once the client is open. When the ssh configuration step replaces the cleansed configuration, options the caller gave can silently disappear. Key login and known_hosts checking should work, transfer settings should follow the opened client, and a bad value anywhere should fail before any connection is made.

Right now `open_connection` reads `ConnectionOptions` from the instance, builds the SSHClient and transport, and `authenticate_and_open_sftp` takes one of two routes. With no options set it calls `connect`. With a host key pin or a timeout it starts the session, checks it, and then calls `auth_password` only if a password is present. Its result is thrown away. In `init`, when the configuration asks for ssh, `_config` is simply overwritten by whatever `framework::ssh_configuration` returns, and nothing checks what that replacement kept.

Key login and known_hosts belong in the checked path. Both have to act after the session starts and before credentials go out, which is exactly what that branch already does for pins. So `ConnectionOptions` gains `key_login` and `known_hosts`, and `any()` counts them. Reading them needs the module globals, probably to build `HostKeyMismatch` and the key classes, so `read_connection_options` takes `call.globals()`. In the auth step, `key_login` wins over the password. `log_in_with_key` receives the user and the password as well. I probably want the password there as a fallback or for the server's second prompt, and I still need to confirm which in `key_login`. When neither a key nor a password is set, nothing is sent, as before.

Transfer options are read right next to the connection options, before the SSHClient exists, so that a malformed value leaves no socket or attribute behind. That keeps the existing promise in the comment. I then need the SFTP client that `authenticate_and_open_sftp` already returns. I keep it and register the transfer options with it, along with the connection timeout, so that upload, download and the TimeoutError notes can look them up by client. I put `transfers::remember` inside the existing try. If registering fails, the transport is still closed and the caller sees the original error. I chose per-client records over attributes on the instance because the upload code already finds the client through `_sftp`.

For `init`, I guard the ssh step. I take a snapshot of the caller's arguments before the step and of the cleansed `_config`. After the step I require that the replacement still carries the options the caller gave, and probably that the target listing was not changed. If the step dropped or altered something, it raises instead of swapping `_config`. Because the check happens before `PyObject_SetAttr`, a rejected replacement leaves the cleansed configuration in place.

Tests should pin these down. A key_file configuration logs in with the key and never calls `auth_password`. A known_hosts mismatch raises `HostKeyMismatch` before any credential is sent. A malformed transfer option raises before `_ssh` is set. A failure while registering transfer options still closes the transport and surfaces the original error. The plain-password and no-option paths behave as before. An ssh configuration step that drops a host_key, timeout or key_file is rejected, and `_config` is left unchanged.